Bookings in the book are moving to a packed storage form. Entries are no longer objects with a public `daten` record that code can reference or assign into. The engine sort tests still take `const buchungstyp&` from `buch.buchungen[i].daten` and write fields through it to set up cases, so they no longer compile against the new list. Update these tests to read and modify bookings through the list's own interface, keeping every assertion and expected order unchanged, so the sorting and type-row behaviour stays pinned down.

Right now the sort-key test takes references into `buch.buchungen[0].daten` and `[2].daten` and keeps pointers to `buchungstyp` in its table of cases. Other tests assign `buchungstext`, `brutto` and `netto` directly on `.daten`. With packed storage, indexing the list returns a `BuchungSicht`. `SortSchluessel` and `Abfrage::Passt` now take `const BuchungSicht&`, so the key test should hold views, and its case struct should point to `BuchungSicht`. I copy the two views into locals and point the table at those locals, not at temporaries. Views are valid only until entries are added or removed, and this test only reads, so that holds.

Writes go through `buchungen.Aendern(i, lambda)`, the same form the other test files use. I considered a `Lesen` copy followed by some write-back. `Aendern` keeps each edit to a single call and matches the neighbouring tests, so I use it.

One subtle spot is the test where `netto` copies `brutto`. The old code read `buch.buchungen[1].daten.brutto` after setting it. Now the second `Aendern` reads `x.brutto` inside the lambda. It sees the value the first call wrote back, so the order of the two calls matters. They could be merged into one lambda, but two calls mirror the original steps.

The expectations stay as they were: the lowercase-text order {2, 0, 1, 4, 3}, the "-50,00" cell in row 8, and `ausRealBrutto` of -50 under both signs. If any of them shift, that points to the storage change, not to the tests.